The spell-check dictionary either loads at once or not at all, and nothing lets the text areas delay it. Loading should stay away from program start. It should begin once the first text area has been drawn, or about a second after checking is switched on, whichever comes first. Tests need to see whether the loader thread has been joined.

Right now LoadDictionary starts the loader thread the first time it is called and returns. It also creates the receiver QObject and registers JoinLoader as a post routine. Callers can only start loading now. So a text area that turns checking on during start-up pulls the disk and parsing work into the program's start. I want a deferred request, LoadDictionaryIn(ms), that keeps the earliest due time. I'll use a single-shot QTimer owned by the receiver. The receiver then has to exist before loading starts, so I move its creation into a lazy Receiver() helper that also registers the post routine. A later request only restarts the timer if the timer is idle or due later than the new request. If LoadDictionary runs directly, it stops the timer. JoinLoader deletes the receiver, which takes the timer with it, so it must also clear `due`.

Both functions return early if there is no QCoreApplication or if loading has already started. A test should check that a request for 1000 ms followed by one for 0 ms loads on the next turn of the event loop. It should also check that a second request for a later time does not push loading back. A further test should check that LoaderJoinedForTests reports true only after loading has started and its thread has been joined, for example by WaitForDictionary. The text areas then need to call this after their first paint and when checking is switched on, which still needs wiring.